The human-readable summary of a module's answer (its meaningful lines without blanks or the echoed command, joined and capped in length) exists only privately inside the port job code. Other parts of the workbench want the same wording, so the summary should be shared in one place.

Today the port job code keeps its own AnswerSummary, which takes a LineResult. It drops empty lines and the echo of line.sent, joins the rest with " / " and cuts anything over 200 characters to 197 plus "...". It also puts a "(N bytes not kept)" note first when line.notKept is positive. That tie to LineResult and to the not-kept note stops other callers from using it. I plan to move it into the Workbench namespace in exchange, taking only the answer bytes and the sent command, and to declare it in the header next to SteadyMs with a comment on its contract.

The not-kept note belongs to PortJob, so CompleteStep adds it in front of the shared summary itself. One difference: the note is now prefixed after truncation, so the 200-character cap no longer counts it. A test should pin down echo removal with surrounding whitespace, that blank lines are skipped, the " / " join, and the exact cut at 200.